The VAP arrays written for a radio currently come out in whatever order the underlying hash table happens to hold them. Two radios with identical VAPs can therefore produce different JSON, which breaks comparisons, backups and tests. Both the short and full VAP arrays should list VAPs in a stable order by SSID. It should also be possible to read a radio's VAPs from JSON given the radio itself, not only its VAP pool.

Right now VapMap::to_json and to_json_full iterate `table` directly and emit one object per entry. The order is therefore the hash layout's, which depends on insertion history and bucket count. Equal tables can serialize differently. The MAC-keyed tables are getting the same treatment through an entries_by_mac helper that sorts by octets, and the AssocMap test now builds its expected string in ascending MAC order. VAPs are keyed by SSID, so I sort by `ssid` with the plain `<` comparison, which gives byte order. I could sort inside each writer, but that duplicates the logic. A single `sorted()` that returns a vector of const Vap pointers serves both writers, and callers can reuse it. Switching the table to an ordered map would also work, but it touches every lookup site and is heavier than this.

Radio is gaining JSON methods and a `vap_pool()` accessor. I add a from_json overload taking a const Radio& that forwards to the existing pool-based reader, which needs Radio.h included and a forward declaration in the header. Tests should check that two maps filled in different insertion orders give identical arrays in both forms, and that the order follows ascending SSID bytes.